The benchmark's --budget is not kept well, especially under Wine. The budget is fitted from a short first run, and that run times keys only as queued, not drawn, so it can promise far more keys than fit. Only the key rounds stop early by their own pace; the launch rounds run their full planned count, and the keys are not fitted again to the time the launches actually leave. A budget that is NaN or infinite is also accepted. The run should land near the budget and still keep its minimum rounds, and the stopping and refitting behaviour should be pinned by unit tests.

Today KeyRounds holds its own stop rule inline. It works out the pace so far and breaks after a whole six when now, plus six more rounds and kRoundsAfterKeys at that pace, would pass the deadline. The launch rounds have no such rule. I want one rule that both loops share and that can be tested without timing anything, so I will pull it out as a pure function, StopAfterSet. It takes the rounds done, a minimum, the seconds so far, the seconds left to the deadline and the seconds for what follows. KeyRounds then calls it with RoundUpTo(kMinKeyRounds, kOrders) as the minimum, and the launch loop can use it with its minimum of 12. FitKeys already exists and fits keys to a given time. Now it also runs after the launches, on what they left, so it needs pinning too, including when nothing or less than nothing is left.

The rule's edge cases are what the test should fix. Zero rounds done must never stop, which also keeps the function from dividing by zero. A count below the minimum keeps going even past the deadline, the minimum is taken per caller (12 for launches), and there is no stop inside a six. With a pace of 1 s a round the next six cost 6 s, so 6.5 s left continues and 5.5 s stops. Three seconds of follow-up tips 8 s left into a stop but not 9.5 s. For FitKeys, negative or zero time should give the least: 6 rounds of 100 keys. Plenty of time should give 30 rounds of 10,000 keys, and launchRounds should stay untouched.

Alongside this, KeyRun reads back a pixel so that drawing has finished before it stops the clock. The budget check rejects anything that is not both positive and finite. The header and usage comments need to say that both kinds of rounds now stop by pace, and one test case comment needs rewording.